An inbound call to a machine that has not connected yet has no usable line. The line class needs a live socket, so a caller without one has nothing to pass, and passing none would crash. Such a call should end at once, as if the machine had dropped, with the reason "the machine is not connected". Separately, "HOST:PORT" text is checked in several places under different rules. The listener accepts things the rest of the program rejects, and its error message is vague. Addresses should be judged one way everywhere, with clear one-line reasons.

Today the socket-taking constructor of TcpLine reads the peer address and port straight off the socket it is given. It then reparents the socket, wires it and checks whether it is connected. With a null socket, the first dereference crashes. Separately, TcpLine carries a static parseAddress with its own host and port rules. MachineListener::listen does its own loose split on the last colon. It strips brackets, accepts any toUInt port up to 65535 and reports only one message, "is not HOST:PORT with an IP address (or localhost) and a port from 0 to 65535", for every failure. MachineAddress already parses much the same thing for the machine list, so the program has three parsers that disagree.

For the missing socket, I let the constructor accept nullptr and put a fresh, unconnected QTcpSocket in its place. The rest of the class then keeps a real object to talk to, and the member initialisers read from m_socket, not the argument. I set m_reason to "the machine is not connected". Since the socket is not in ConnectedState, the line probably takes its existing path for a call that did not come up, and reports m_reason, the way wire() already does for drops. I prefer this to making every caller special-case a missing machine, or to a separate null-line type. It keeps one code path and one kind of failure for callers to handle.

One edge case follows. onReadyRead, while m_discarding, calls readAll on the socket. On a socket that was never opened, Qt complains about reading a closed device. Inbound lines start out discarding, so I guard that read with isOpen.

For the parsing, I drop TcpLine::parseAddress and, with it, the algorithm include it needed. Its job moves into MachineAddress, which grows a host-and-port parser usable from either end of a connection. The listening end allows port 0 and treats an empty host or "*" as any address. The connecting end keeps ports 1 to 65535. MachineListener then takes that result and still insists on an IP address or localhost, rejecting a name because a name may stand for several addresses. The header comment for parseAddress goes, and the comment on the socket constructor should say that nullptr is allowed and what it means. Any remaining caller of parseAddress still needs a look and should move to MachineAddress.

Tests should pin down several things. A TcpLine built from nullptr ends immediately with "the machine is not connected" and does not crash on a read. The listener accepts an empty or "*" host with port 0, refuses a host name with the new message, and passes MachineAddress's own problem text through for malformed ports or hosts. A connect address with port 0 stays invalid.